The `#pragma GCC unroll 8` lines in the SIMD tile code are indented to match the loops they sit above. That differs from how preprocessor directives are placed elsewhere in the project, and a formatting run or check probably flags or rewrites them. Every pass of the formatter then produces churn in unrelated edits. The directives should be laid out consistently with the project's style, with column-zero placement, in this file and in the other kernel files that use them. Compiled behaviour and the unrolling they request must not change.

Right now every `#pragma GCC unroll 8` in this file is indented to the depth of the loop that follows it. That covers all three loops in `transposed`, the loops in `two_passes`, the nested loops in `load_tile` and `store_tile`, and both the outer loop and the inner `else` loop in `interleaved_tile`. The compiler ignores leading whitespace before `#`, so the code is correct as it stands. The problem is only layout.

The style the project formats with probably puts preprocessor directives at column zero and does not indent them. Hand-indented pragmas then sit in a shape the formatter wants to move. Anyone who runs the formatter on these files gets a pile of whitespace changes that have nothing to do with their edit, and any format check in the build fails on them. The same mismatch exists in the file with `rows_triple` and the file with `factors` and `factor`, so I am fixing it in all three together rather than leaving some files formatted one way and some the other.

I could change the formatter configuration to indent directives instead. That would ripple through every `#if`/`#include` block in the project, which is a much bigger change than moving these few lines. I could also wrap the pragma in a macro built on `_Pragma("GCC unroll 8")`, which indents like ordinary code. That adds an indirection I don't need, and it is unclear how every compiler the project targets would treat a macro-expanded unroll hint. Moving the existing directives to column zero keeps them exactly as the compiler sees them today and matches what the formatter would produce.

The one constraint that matters is placement. Each pragma must still be the line directly before the `for` it controls, because `GCC unroll` applies only to the loop that immediately follows it. That matters most in the nested cases. In `transposed` for `W == 2`, in `two_passes`, and in `load_tile`/`store_tile`, one pragma precedes the outer loop and another sits inside its body before the inner loop. In `interleaved_tile` the inner pragma lives inside the `else` branch of an `if constexpr`. Dedenting a line inside a block does not move it out of that block, but I'll make sure no blank line or statement ends up between any pragma and its loop. Nothing else moves: the unroll count stays 8, and the loop bounds, `kEvenOdd` handling and shuffles are untouched.

Other files using the same pattern should get the same treatment so the codebase is uniform. I'll search the rest of the project for indented `#pragma` lines, since there may be more kernels than the three files I know about. The formatter config itself probably needs no change, because this brings the code in line with it, but I should confirm by running the formatter afterwards and checking that it leaves these files alone.

For verification, the important property is no behavioural change. The existing numeric tests for the transforms should pass unchanged. Ideally the object code for these files is identical before and after, which I can compare directly. That would show the unroll hints are still attached to the same loops. A format check over these files should report no differences, and that check is what keeps the layout from drifting back.